In the device detail header, a long device name is not handled well. The name label wraps but is cut off at a fixed height, so a long name loses text with no sign that anything is missing. This happens most with a single very long word that cannot wrap. The name should take at most two lines and end in "…" when it does not fit, with the whole name in a tooltip. Short names should look as they do now, with no tooltip.

Right now `name_` is a plain QLabel from `style::plainLabel`. It has word wrap turned on and a maximum height of two title line spacings plus 2. The text is simply cut off at that height, with no ellipsis and no tooltip. A name with no spaces cannot wrap at all, so it overflows sideways. The subtitle already uses `ElidedLabel` with `setFullText`, so I'll reuse that class for the name instead of hand-rolling elision in the header. I'll use `Qt::ElideRight`, `setLineLimit(2)` and `setToolTipWhenElided(true)`, and drop the height cap, since the label should size itself to the lines it shows. I'm assuming `ElidedLabel` supports a line limit and a tooltip that appears only when elided. If it doesn't, it needs those added. `setDevice` must then call `setFullText`, and the header must include the class and return `ElidedLabel*` from `nameLabel()` so tests can reach `fullText()` and `isElided()`.

The text stays selectable by mouse. The test should cover three names: a short one, one 300-character word, and a long spaced name that contains `<b>` and `&`. For each it should check that:
- the text format is plain;
- the label shows at most two lines, each within the contents width;
- the label is tall enough for the lines it shows;
- an ellipsis appears only when the name is elided, and then the label uses exactly two lines;
- the tooltip contains the HTML-escaped full name when elided and is empty otherwise.